Apply is the hot loop behind Bdd_and, Bdd_or and exclusive or, and each step does more work than it should. Every pushed frame is built in full and appended with push_back, operand owners are looked up twice, the null-operand error text sits inline in the terminal/cache test, and the self-check runs on every result. On large BDD work this cost adds up. Apply should run faster and give exactly the same results, error messages, caching rules and exit behaviour it has today, nested calls included.

Right now Apply walks an explicit stack of apply_frame in a std::vector that it borrows from a static spare. Each push builds a whole frame from a long brace list that zeroes every other field, and the loop reads frames through stack.back(). In state 0 it calls position() on both operands, and that looks up owner(). When it inserts into the cache it calls owner() twice more to check that both operands belong to this manager. The struct puts ints and pointers in turn, so it carries padding. The quick lambda is called for every cofactor pair, and it holds the whole null-operand error path with its iostream output inline.

I plan to keep the stack but manage it myself. The vector is kept at a size of at least 64, I track top and room, and it doubles when full. A push writes only x, y, a, b and state = 0. The other fields are written before they are read: state 0 fills px, py, own and the else-side operands, and state 1 fills r1 and l1. That means stale contents left from earlier calls do no harm, and the clear() is no longer needed. The frame reference f becomes invalid when push resizes. Every push, though, is followed at once by continue, and push takes its arguments by value, so the state-1 push of f.a2, f.x2 and so on copies them before any resize. I'll put this invariant in a comment. I'm not switching to a fixed array, because deep BDDs must still grow without limit, and the nested-call fallback (a fresh, empty buffer) keeps working because the size check runs on whatever vector was swapped in.

For the owner lookups I'll add position_of. It reads owner() once, returns the position as position() does (-3 with no owner, the negative var for the terminal), and reports whether the owner is this. State 0 saves mine_x && mine_y in a new own flag, and the cache insert tests that flag. The rule stays the same: only results over the manager's own nodes are cached. position() remains as a thin wrapper that passes nullptr and ignores the flag.

The null-operand branch moves into a noinline, cold, noreturn function that gets op and both pointers. It prints the same messages: the Bdd_or text for or, and the Bdd_and text plus the pointer pair for and and xor. Then it calls bdd_exit(1). This keeps quick small enough to inline well. The node constructor in the other file gets the same cold-path treatment, with its variable-id range check folded into one unsigned compare under __builtin_expect.

The self-check only needs to run when the then and else results are equal, so that no node is made. A node that Find_or_create_bdd_node returns at f.pos lies at the smaller of the two operand positions, so pr < f.px && pr < f.py cannot hold for it. I'll compute same once and use it both to choose node creation and to gate the check. I'll also reorder the frame fields as pointers, then longs, then ints, then the bool, which removes the padding between fields.

Tests should check that and, or and xor give the same nodes and links as before over a range of inputs. They need a BDD deep enough to force the buffer past 64 frames several times, and an Apply started from inside another Apply, or at least two Applies in a row, so that stale frames get reused. Operands from another manager or with no owner must still work and must never be cached. Null operands must still print the same text and exit for each op. A deliberately inconsistent result where then equals else should still reach Apply_failed.